When the timing netlist cannot be written because the database directory refuses the write before it starts (it cannot be created, or it will not take a new file), an error is posted, but the netlists stored by the previous compile stay. A later timing analysis can then read the generic or per-partition netlist of an earlier compile as if it were current. A failed write of any kind should leave no stored netlist at that name. A new generic netlist should also retire the previous compile's partition netlists, whether or not the write succeeds, so that stale data is never analysed.

Today `tdb_file_to_write` calls `gen_make_db_dir`. If that fails, it posts "Cannot write the timing netlist in …" and returns an empty string. `write_stored_netlist` returns false at once for an empty file and never reaches `drop_stored_netlist`. Every other failure inside `write_stored_netlist` (a failed write, or one past the file bound) does drop the name, so this is the one failing path that leaves the old stored netlist in place. In `write_tdb_to_pdb` the generic case also calls `drop_partition_netlists` only when the file is non-empty. So when the directory refuses, the previous compile's partition netlists survive as well. The next analysis can find them and use a netlist that does not match the design.

The cause is that the empty string carries two meanings: "no file" and "the directory failed". The caller loses the file name it would need to clean up. I don't want to keep the sentinel and add a drop at each call site, because there are two callers (`build_tdb_sub_and_merge` and `write_tdb_to_pdb`), and both must behave the same. Instead I will fold the directory step into `write_stored_netlist` and have it take `partition_name` (null meaning generic). It computes the name with `tdb_file`, which needs no directory, and on a `gen_make_db_dir` failure it posts the same error, calls `drop_stored_netlist(file)` and returns false. `tdb_file_to_write` then has no use left and goes. The call in `build_tdb_sub_and_merge` simply passes `partition_name`.

In `write_tdb_to_pdb`, a generic write starts a new compile's set, so `drop_partition_netlists` should run whenever `partition_name` is null and before the write, not only when the write can start. Dropping first is deliberate: if the generic write then fails, no partition netlist of the old compile stays behind to be preferred over the missing generic one.

Edge cases matter most where the directory exists but will not take changes. I need to check what exactly `gen_make_db_dir` reports, in particular whether it catches a directory that exists but takes no new file, since the intent is to fail before any partial write. An immutable or read-only directory, or one on a file system without a free inode, may also refuse the removal itself. My understanding is that `drop_stored_netlist` handles this by remembering the name so that no read takes it until it is written again. An append-only directory is the sharpest case of that. If the stored name is a link, removing it must remove the link and keep its target. I will confirm that the removal does this rather than following the link.

The test should cover, for each failure mode, that the next analysis after a failed write reads none of the last compile's netlists, and that after a later successful write the generic netlist is read and not the old partition's. The modes are a name the file cannot hold, a link at the stored name, an immutable directory, a tmpfs with no free inode, a 0555 directory written by nobody, and an append-only directory. Runs should happen as root and as nobody where the system allows, and rows that need root should be reported as not run when it is missing.